Downloading the .NET installers is fragile. Each attempt starts over from the first byte, and nothing tells the installer window how far a transfer has got. Once a file lands on disk, nothing identifies it, so a later step cannot confirm that the file it opens is exactly what was received. Downloads should be able to continue an earlier run's partial data and report progress. A finished file should be known by its contents, a failure should leave nothing under the target name, and callers should be able to force a fresh start.

Today DownloadToFile creates or truncates the target path, streams into it, and deletes it on a failed transfer, an error status or a body that is not a Windows program. It returns only a DownloadResult, so callers learn nothing about what was written, and there is no channel for progress. I want to keep that enum as the return value, since callers probably switch on it. So I'll add two trailing parameters with defaults, which means existing calls still compile: an optional DownloadedFile out-pointer carrying the path and a Sha256Digest, and a DownloadProgress naming an HWND and a DownloadWhat. With no window, nothing gets reported. That needs base/Sha256.h and tasks/InstallMessages.h in this header.

The contract changes: only Ok leaves a file under path, and it is written whole. Partial data from an earlier run may be continued, so DiscardPartialDownload is needed to force byte 0. The digest has to cover every byte in the file, including bytes carried over from that earlier run, not just the bytes fetched this time. The other implementation that defines DownloadToFile must take the new signature. There it can ignore the extras, with an empty DiscardPartialDownload. Tests should pin down that a failure leaves nothing at path, that the reported digest matches the file on disk after a resumed transfer, and that discarding makes the next attempt start from zero.